In the VST3 wrapper, the host's bypass button drives the audio directly. When a host calls setParamNormalized for the bypass parameter from its user-interface thread, the plug's audible bypass flips immediately, possibly ahead of the host's own automation. The audio bypass should change only through process's parameter queue, state restore and set-up. The controller's bypass value should still read back what the host set, and it should always match what is heard after a restore or set-up.

Right now setParamNormalized for kBypassParamId calls SetBypassed, and getParamNormalized returns IsBypassed(). So one flag serves two purposes: the controller's displayed value and the audible state. Hosts call setParamNormalized to keep the controller in step, often from the UI thread and possibly behind automation. That means the audio can jump outside the sample-accurate queue that ApplyParameterChanges handles. setState and setupProcessing also call SetBypassed, and they rely on that same flag for the controller to show the result.

I'll split the two. A std::atomic<bool> will hold the controller's bypass, accessed with relaxed ordering, because it is read and written from host threads. setParamNormalized will store into it, ignoring NaN as it does now, and getParamNormalized will read from it. Every path that changes what is heard (the parameter queue in ApplyParameterChanges, setState, and the reset to false in setupProcessing) will go through one private helper that calls SetBypassed and also stores the controller value. That way a restore or set-up overrides whatever the host left in the controller. Another option would be to have getParamNormalized return IsBypassed() and just drop the write in setParamNormalized, but then the host's bypass button would not read back what it set until process runs. The existing comment deliberately promises that read-back.

The tests need to pin down four things. setParamNormalized values of 0.3 and 0.8 read back as 0 and 1, and NaN keeps the previous value, without touching IsBypassed. Setting the plug's bypass directly no longer shows through the controller. setupProcessing clears both values. setState leaves the controller showing the restored bypass, for both true and false, even after the host set the opposite beforehand.